When a watch list is saved and reopened, watches of function locals lose the function they belong to. A local kept in a register or on a stack can then show another function's value, such as R7 belonging to a different function. Reopened watches should keep their scope. They should show "not in scope" whenever the location holds another function's value.

This header declares LocalScope, which gives a local a scope bounded by its function's block. The only place that finds that function block today is the tree-row path that adds a symbol to the watch window: it walks back over unnamed blocks to the named one. Loading a watch file has no function to hand to LocalScope. So a register, stack or overlay local read back from a file probably ends up visible everywhere. I'll move that walk into a shared FunctionBlock declared here, so the load path and the tree-row path use the same rule: the named block at or before the given one, or block 0 when there is none. Then I'll document on LoadWatchList that each watch takes its scope from the program loaded now.

Saving the function's bounds in the file is not enough, because the program may have been rebuilt. On load I will look the local up again by name and location. If the file names a function, by its first address in the spare fields, I use that function. If it names none, as in an older file, I use the one function that holds such a local. If no function matches, or several do, the watch is never in scope. Globals keep their unlimited scope. Tests should cover a v and an n that share R7, a function that has moved, a missing function, an ambiguous match, and a global.